Several view-controller source files each define their own private helpers and constants under the same generic names. Examples are a small `text()` (or `localized()`) wrapper around `LocalizedString`, `backgroundColour`, `dayCount`, `rowHeight`, a `Section` enum and `cellIdentifiers`. Because these names are identical, the files cannot be compiled together in one translation unit, such as a unity or jumbo build, without redefinition errors. The alarm clock list screen is one of them. It should build cleanly alongside its siblings, and every visible behaviour must stay the same: colours, sizes and localized strings.

Today this controller keeps a file-local block of constants in an anonymous namespace. That block holds `backgroundColour`, the notice-bar geometry and colour, `alarmCount` and `dayCount`, plus a helper `text(const char*)` that wraps `LocalizedString(QString::fromLatin1(key))`. Each file-local name is private to its own file. When two such files are merged into one translation unit, though, their anonymous namespaces merge too. The alarm edit controller, the remind-time edit controller and the step-count record controller all declare `backgroundColour`, and all but the last declare a `text` with exactly the same signature. The step-count controller has `localized` instead. Those duplicate definitions are what breaks a combined build.

I see two ways out. One is to move the shared pieces into a common header. The other is to make each file's names distinct. The localization wrapper adds nothing, because `LocalizedString` can probably be called with a string literal directly, through QString's implicit conversion from `const char*`. So the cleanest fix is to delete `text` everywhere and call `LocalizedString("...")` at each site. In this file that covers the repeat-state labels in `fixDayString`, the title in `viewDidLoad`, the notice bar label, the "unopen" state in `showRecord`, and the two disconnected-device notices. The keys are plain ASCII, so UTF-8 versus Latin-1 decoding makes no difference. I should still check that `QT_NO_CAST_FROM_ASCII` isn't defined for these targets, or that `LocalizedString` has a `const char*` overload. Otherwise the direct calls won't compile.

The constants have different values in different files: this screen uses 0xF4F3F3 and the remind-time editor uses 0xEFEEF0. A shared header would therefore be wrong for them. Instead I prefix the colliding ones with the screen name, so `smatAlarmclockBackgroundColour` and `smatAlarmclockDayCount`. That keeps the existing misspelling "smat" so the prefix matches the class name. Names that only this file uses, such as `noticeBarHeight`, `noticeBarColour` and `alarmCount`, can stay as they are. Renaming them would only add churn. The alarm edit controller can keep its plain `backgroundColour` and `accentColour` once the other files stop using those names. Exactly one definition per name is all a merged unit needs.

The same pattern reaches the sibling files. The remind-time editor renames its `Section` enum and enumerators to `EditSection`/`EditTitleSection`/`EditTimeSection`. It also renames `cellIdentifiers`, since the alarm edit controller has its own `cellIdentifiers` array, and prefixes its colours and `rowHeight`. The step-count controller drops `localized` and prefixes its background colour. Any other file in the same unity group probably needs a similar pass. I should scan for further anonymous-namespace names that are still shared, such as `headerFontSize` or `sideMargin`, before I call the build fixed.

For edge cases, `fixDayString` has to keep its logic exactly: strip the commas, take the rightmost seven flags, return "everyday" when no flag is '0' and "unSelected" when none is '1', and handle a contiguous run versus a scattered selection. Only the constant's name and the string lookup change. Its comparisons and slicing stay untouched. The notice text shown when the device is disconnected must remain the same key in both `tableViewDidSelectRowAtIndexPath` and `changeAlarmclockState`. Those two are different keys, and that difference is intended.

A test should pin down two things. First, a unity build that combines these controllers has to compile with no redefinition errors. Second, behaviour must be unchanged. `fixDayString` should return the same localized strings for the once, everyday and workdays states and for custom flag patterns: all ones, all zeros, a single day, a contiguous range, and a scattered set. The screen's title and background colour should also be identical to what they are now.